When saving a label set fails, the error box shows "Can not save file:" and the path, and then the exception's text. That text often repeats the file name and leaves out the system's actual reason, such as permission denied or disk full. The box should name the file once, in the form used for display elsewhere, and then say why the save failed.

Today TFileCommands::SaveLabelSet catches any std::exception and appends Translate(e.what()) under the path it has already shown. The path comes from PathFromAnsi. The file layer now throws EFileError, which carries the failing Path and the errno value as SystemError. The design file Open is one place that does this, so I can build the message myself. When e.Path equals the name being saved, the header line already names that file, so the only useful addition is SystemErrorText(e.SystemError). When the failure concerns some other file, the reason has to say which one, so I use FileErrorText(e). Every other std::exception goes through TApplication::ExceptionText(std::current_exception()). That keeps the text the application uses elsewhere instead of a bare translated what(). I rename the variable to reason because it is now the cause, not the whole error. The path line switches to FileNameToDisplay so it matches how file names are shown in other places.

The rollback stays the same: the set gets its previous name and modified flag back, and if the reason is empty only the header and path are shown. A test should save to an unwritable path with a scripted dialog service. It should check that the box reads the header, the displayed path, and the system's reason, with the path appearing once. A second case should cover a failure on a different path, where that path must appear in the reason.